The RTF head writer keeps file-local helpers under very generic names: a one-letter number formatter and a line-ending constant called kEnd. These short names clash, or risk clashing, with identically named helpers and constants in other source files when several files are built together into one translation unit. kEnd, for one, is also used as a field name elsewhere. The build should work either way, with the generated RTF exactly as it is today. The file-local names in this file should be specific enough that they cannot collide with names in other files.

The file builds RTF text: font entries, the Office colour table, table-style grids, page settings, section properties and the info group with its creation and revision times. Nearly all of it is string concatenation. Every integer goes through a tiny helper named n that wraps om::IntToText. RtfOfficeHead's line lambda ends each line with a constant kEnd set to "\r\n". Both sit in anonymous namespaces inside fw, and the file reopens an anonymous namespace further down for time and info, which also use n.

An anonymous namespace only keeps a name private to its translation unit. If several source files are compiled as one unit, as combined builds probably do, every anonymous-namespace name from every file ends up in the same scope. A single-letter n and a kEnd are about the worst choices there. The docp view code uses kEnd as a field name when it reads period ends, so the name is clearly already taken in the wider codebase. The same problem appears in other places that change together with this one, where valueOf, hashOf, kOrder, kRussia and a quoted wrapper are being given specific names or dropped.

I could move the helpers into a named inner namespace, or make them static members of something, but that adds structure for no gain. Renaming keeps each definition where it is. For n I'll use num: it reads clearly in the long concatenation chains and is far less likely to be taken than a single letter. For kEnd I'll use kLineEnd, which describes what it is, the CRLF added after each line of the RTF header, and no longer reads like the end of a period or range. Both stay in the anonymous namespace, so linkage and visibility do not change.

This is a pure rename, so the work is making sure every use is covered. n is used in font, RtfOfficeColourTable, tableGrid, settings, section, time and info, including the second anonymous namespace block. If any call is missed, the separate build might still compile against some other n that happens to be visible, while the combined build fails or, worse, picks up a different function. I need to search for every bare call to n( in the file, and check that kEnd appears only in the line lambda. Other generic local names such as time, font, settings and section are still worth checking for clashes with other files. I'll leave them alone unless the combined build actually complains, to keep this change narrow.

Nothing about output should move. The formatting still goes through om::IntToText and the line ending is still "\r\n". Paper size, margins, zoom, colour values, style numbers and info counts all feed the same control words in the same order. The landscape branches and the optional Info block behave as before, because only the identifiers change, not the conditions.

A test should pin the RTF output byte for byte. I would generate the head for a portrait page and a landscape page, with and without office.Info, and compare against the current output, checking that every line ends in CRLF and that each numeric control word (\paperw, \margl, \viewscale, \yr, \nofwords and so on) carries the same value. Beyond that, the real check is that the project builds both file by file and with sources combined into one unit, with no redefinition or ambiguity errors from this file.